When a level meter is scrolled partly out of view, as a track strip in the overview or a meter in the level bar can be, and a neighbouring widget such as a page's side panel lies over the part its holder hides, the meter's cheap bar-only updates stop behaving. The meter either gives up on bar repaints and redraws whole, or risks drawing bars over the panel beside it. A half-hidden meter should keep updating only its bars, limited to the part actually visible, and look exactly as a full repaint would.

Today `MeterBase::buildFace` works out which pixels change between low and high levels by rendering the face at several levels and collecting `differingPixels` into a rectangle `r`. That rectangle is in the meter's own coordinates and covers the whole bar area, whether or not the meter's parents clip part of it. `r` is then handed to `coveredFromAbove` in window coordinates, and if it is covered the face is not built and the meter falls back to whole repaints. In the repaint test the bar repaint is expected to equal `m.rect()`, so the bar area today is simply the meter's full rectangle.

That goes wrong when the meter sticks out past its holder's right edge and a sibling of the holder sits beside it. The hidden part of `r` lies under that sibling in window coordinates, so `coveredFromAbove` probably reports the meter as covered and the fast path is lost, even though nothing is drawn over the part anyone can see. And if the bars' child were sized from `r` regardless, it would reach past the holder and paint over the neighbour. Either way the cause is the same: `r` ignores clipping by ancestors.

So I will clip `r` to the part of the meter every parent up to the window leaves visible, before the coverage check. A small helper, `shownPart`, walks from the meter up through `parentWidget()` until `isWindow()`, accumulating each widget's `pos()` into an offset and intersecting with each parent's rectangle translated back into meter coordinates. This handles nesting, vertical as well as horizontal clipping, and a meter fully scrolled away: then `r` becomes empty and `buildFace` returns early as it already does for an empty `r`. I prefer this to `visibleRegion()`, which also subtracts siblings and children and so would blur the line with what `coveredFromAbove` is meant to decide, and which is a region rather than the rectangle the rest of the code uses. Loosening `coveredFromAbove` to ignore widgets outside the parent would be wrong too, since the bars' child would still extend under them.

Edge cases are mostly sizes. The track meter is only 5 pixels wide, so a third of it is a single pixel, and the `qMax(2, …)` floor in the test helper makes it hide two. The window itself is not clipped against a parent; the loop stops there and uses only the ancestors' sizes. The test helper also has to widen the host so the panel beside the holder is actually on screen.

For tests, I add a helper that pushes the meter partly out of its holder's right edge and places an opaque, styled widget, created after the holder so it draws over it, just beside the holder across its full height. In the repaint-tracking test a "clipped" setup for the track and mono meters checks that, after a level change, exactly one rectangle is repainted and that it equals the meter's rectangle intersected with the holder's area mapped into meter coordinates. For the unclipped cases that intersection is still the whole meter, so the existing rows keep their meaning.

A second test, run for track, mono and stereo meters, drives a sequence of level pairs through settled repaints, asserts `barRepaintsAlone(0)` so the fast path really stayed on, and compares the on-screen image pixel for pixel with a reference meter given the same clipping and the same final levels but painted whole. A difference would mean the bars leaked onto the neighbouring panel or left stale pixels in the visible part, and the comparison message reports where.